The manager's node registry is indexed in place and nodes and ports live in the manager's arena, but no test covers a design big enough to grow that index several times. I want a manager test that builds a few hundred nodes and checks that every name, including names only looked up, still finds its entry. It should also check that ports dropped without being filed, ports displaced by a same-named port, and a removed but still-linked node all tear down cleanly.

The manager now keeps a power-of-two open-addressed index over registry positions. It starts at 16 slots and grows whenever twice the entry count passes the slot count. Nodes are destroyed through Node_Base::Destroy rather than delete. The existing tests only build small designs, so regrowth and probing past collisions are never really exercised. I make 300 gates and look up 300 missing names in between. FindNode on a miss appears to leave an empty entry, so the registry holds about 600 entries and the index has to grow several times. NodeCount should come to 601, which is probably the 600 names plus one node the fixture already holds. Afterwards every gate name must map to its gate, every miss name to an entry with a null node, and a name never touched to no entry at all. I also check that each gate's GetName refers to its registry entry's own string. That pins down that nodes share the entry's name rather than holding a copy, and that the entry stays put as the registry grows.

For teardown I cover several cases. Two gates are linked, then the upstream one is removed, so it is retired while another node's input still points at its port. A port is created and dropped without being filed. Another port is added under a name the gate already has, which displaces the old one. Then I run one cycle. A plain test cannot see memory misuse here, so I rely on the sanitizer build to catch it at manager destruction.